The "%XX" percent-encoding of a single byte is hand-written in several places: the path-byte encoder, the multipart filename escaper, and an anonymous-namespace helper used by the URL utilities. The three copies should share one definition. That way the output format (upper-case hex) cannot drift between them, and a fix or change only has to be made once.

In this file, `encode_path_bytes` and `escape_filename` each declare their own static `hex` table. Each appends '%' followed by the high and low nibble. The URL utilities do the same thing in `append_percent`, which lives inside an anonymous namespace, so this file cannot call it. The duplication comes from that linkage, not from any real difference between the copies. I could make every site use a local lambda, or keep a private copy here too. Neither fixes the drift. Instead I move the URL helper out of the anonymous namespace, give it a descriptive name, and declare it in the URL header next to `encode_path_segment`. The header comment documents the upper-case form. Then all four sites call it.

The behaviour has to stay byte-identical. Upper-case digits stay, `c >> 4` and `c & 0x0F` stay, and each site keeps its own set of bytes to encode: bytes ≥ 0x80 plus " \"<>`{}^" for paths, and quote, backslash, control bytes and 0x7F for filenames. This file probably already includes the URL header, but I should check. Tests should pin examples such as "/v1/a b" → "%20" and a 0x7F byte in a filename → "%7F", plus a high byte like 0xD0 to confirm upper-case hex.